The patch module and the two float links each carry their own copy of the same start-up code. Each opens the link and installs its poll as sub-process, reads the block length and sample rate, starts the 10 ms poll clock, and opens the shared preset block at graph start. Each also keeps its own block, clock, debounce and block length. A fix to one copy can silently miss the other. The tagged "d%f" value text reading and writing is general number-text code, but it sits inside the link family. I want this start-up behaviour and its state to live in one place for every link, without changing how any link behaves. I also want the tagged value text to be usable outside the links.

Today FloatLink<Module> and Qv_patchmodule both derive straight from MpBase, and their open() bodies are nearly identical. Each calls MpBase::open, calls setSubProcess with its own subProcess, asks the host for the block length and sample rate when there is a host, starts clock_ with that rate and returns MP_RESULT_OK. Their onGraphStart() calls MpPluginBase::onGraphStart and then block_.open(host). Both also declare the same four members: block_, clock_, debounce_ and blockLength_. The duplication is a plain copy.

I'll pull this into one non-template base that all three links derive from, and name it LinkBase. It owns open(), onGraphStart() and the four shared members, and gives the members to the links as protected. What stays in each link is its own pins, its write rules and its poll. The one snag is that open() must install the derived class's subProcess, which the base cannot name. One option is a virtual poll hook, but that adds an indirect call in the sub-process path. Another is making the base a CRTP template, but that turns one shared class into one per link. My choice is a protected explicit constructor template that takes a void (Link::*)(int, int), turns it into the SubProcess type with a static_cast and stores it. open() then hands that stored pointer to setSubProcess. This is valid only if Link really derives from LinkBase, so I need to confirm what SubProcess is a pointer-to-member of and that the cast is well formed for both FloatLink and Qv_patchmodule.

Some edge cases come from the order of construction. The base is now built before the derived pins, so block_, clock_ and debounce_ are constructed before any initializePin call. I need to check that PresetBlock's and PollClock's constructors don't depend on pins. Qv_patchmodule keeps lastWritten_ and ownWrite_ as its own members. Its pin enum has no value output, which is exactly why the base must not own any pins. The part of open() after the host queries should stay unchanged.

The tagged value text goes to a preset-store header under numtext. That covers formatTaggedValue, the 64-byte kTaggedTextBytes, readTaggedValue and their helpers readNumberC, toFloat and the detail parsers. The links header keeps using-declarations for the three names the interface halves use, so unqualified calls in parameter_link still compile. readNumberC and toFloat are not re-exported, so I need to look for any caller in parameter_link that uses them. I'm dropping the charconv, cstring, limits and system_error includes. The mirror and the rest of the header probably don't need them, but I have to check, especially for numeric_limits. The header's opening comment also has to be rewritten to describe the new split.

The patch module's file shrinks too. It now derives from LinkBase, passes &Qv_patchmodule::subProcess to the base constructor, and loses its own open, onGraphStart and the four members. Anything else that derives from FloatLink gets the base for free, since FloatLink's constructor forwards &FloatLink::subProcess.

Tests should pin down three things. First, after open() each link's own poll runs as the sub-process: the float link's settled-value path and the patch module's own-write path. Second, the poll clock starts from the host's sample rate and the block is opened at graph start. Third, the tagged text behaves as before: fixed six decimals with "." in any locale, the returned size equal to text length plus one, a missing payload returning false, and an empty text reading 0. Too large a decimal or hex number should read as infinity and too small as zero, and a double beyond float range should become an infinity.